The report interpreter needs its row and page commands to behave predictably, and today nothing pins that behaviour down. Users need `separa(n)` to change row spacing, with a row never shorter than one device unit. `saltar(n)`, `saltar(inicio)` and `saltar(fin)` must move the writing position without going above the top. `nuevapagina` must start a page without repeating the page header, and `nuevobloque` must not. When no printer is installed, text mode should still lay out on letter paper at 600 dots per inch, and the missing-printer error should reach the caller rather than being swallowed as a message.

The interpreter turns script lines into placed texts recorded by the print layer. The existing tests cover commands and leading blanks but not the vertical layout. On the laser printer used in these tests, the expected values imply row n lands at n times 120 device units and the horizontal unit is 63. I plan to make the command handling produce exactly that, and to lock it with one table-driven test. Each case resets the recorded operations with `print::BorraOperacionesGrabadas`, runs "impresora,laser" plus the case's lines, and compares `Impresos()` with the expected page, x, y and text.

The cases are chosen around the edges. `separa(60)` and `separa(0)` give different positions for row 2, and a huge `separa(100000)` must not collapse the row height to zero: row 5 lands at 5, so the floor is one unit. A negative `saltar(-5)` after `saltar(3)` must not push the position above the top. `saltar(inicio)` resets the offset, and a later `Saltar(2)`, written with a capital letter, must still count, so command names are probably matched without regard to case. `saltar(fin)` continues below the last text placed, so B follows A at 1200 one row lower. The header case checks three things together: the `$` block is printed, the offset after it is honoured, and after `nuevapagina` page 2 starts at the first row with no header. `nuevobloque` in between must not start a page. `Mensajes()` must be empty once all the cases have run.

The second scenario covers a machine with no printers, set up with `print::FijaImpresorasPrueba({}, -1)` and a reset of the global printer. Text mode should still fix its units from letter paper at 600 dpi: vertical 110 and horizontal 63 in `EstadoActual()`. The failure to find a printer should propagate as a `plat::Error` of class `NoExiste` instead of becoming an interpreter message. Falling back silently would hide a real configuration problem. Logging only a message would let the caller think printing worked.

Other changes probably follow in the interpreter and the print layer to meet these expectations. The row-height floor, the offset clamp, the page break without the header and the error path each need a look there. I also need to check that the text-mode fallback sets the units before the error is raised, since the test reads the state after catching it.